Two parts of the CLI assemble a JSON tree incrementally in the same way: the JSON output writer and the SAX-based parser's builder. Each keeps a root value and a stack of open containers, and each has its own copy of the "place a value under the current key or append it to the current array" logic. The duplication means any fix or behaviour change has to be made twice and can drift. One shared tree-building helper should serve both, with output and parse results unchanged.

Today JsonWriter holds an OrderedJson doc_ and a vector of pointers open_. Its private add() assigns to doc_ when nothing is open, pushes onto the top array, or sets a keyed member on the top object, and returns a pointer so open_object/open_array can push it onto open_. close() pops when the stack is non-empty. The parser's Builder does almost exactly the same with Json root, stack_, key_ and place(). It also keeps its own "keep only the first error" string logic in both fail() and the library error callback.

I am pulling this into a small templated helper, JsonBuild<T>, in its own header, holding root and the open stack and offering place, open_container and close. It is a template because the writer uses nlohmann::ordered_json and the parser uses Json. The parser also reads the stack directly, for the depth limit against kMaxJsonDepth and for duplicate-key checks on open.back(), so open stays public. A template beats a shared base class here, since both callers just want a member they fill. Alongside it goes a FirstProblem type whose keep() records only the first message and returns false, so fail() and the error callback share that logic. parse_json then reads b.error.text and b.doc.root.

Edge cases to preserve: the writer's close() ignored an extra close on an empty stack, and the parser's end_object/end_array popped with no check. The shared close() will probably guard against an empty stack. That is harmless for the parser, since the SAX parser balances its calls. Keys are ignored when placing into arrays or at the root. Tests should pin down writer output (key order, nested arrays of objects, scalar at the root), parser duplicate-key and depth errors, and that the first error wins.